When an undo cannot remove everything and leaves entries behind on the volume, the workspace can still close as if all were done, and the user never sees what was left. The workspace should stay open, and the new left-behind entries should be surfaced, just as failed records and unrepaired links already are.

Right now isActivityBusy() keeps the workspace open while a migration, undo or link repair runs, or while failed records or unrepaired links are present. Entries that an undo leaves on the volume are not part of that condition, so the view can close once the undo ends and the leftovers go unnoticed. The header already tracks how much of each list has been seen, with m_seenMigrations, m_seenFailures and m_seenRestored. So I follow that pattern with m_seenLeftBehind rather than using a one-off flag. That lets the view tell new left-behind entries from ones already shown, the same way it does for failures. I also update the isActivityBusy comment.

The implementation file still needs work. isActivityBusy has to count left-behind entries, and whatever resets or advances the other seen counters has to handle the new one the same way. That probably includes a reset when a new migration or undo starts. A test should check three things. The workspace stays open while left-behind entries exist. It closes once they are cleared. Only entries added since the last acknowledgement count as new.